At start-up the main window only appears after the backup copy of the memo book has been made and also quick-checked, so the user waits for the check before being able to work. The check should instead run while the main window is already open. A damaged copy must never replace the good backup, and a damaged memo book must still be reported with the old backup offered as the way back.

Today StartupBackup::copy wraps DatabaseBackup::copyMemoBook and takes a std::function<void()>* finishLater, so the whole copy, including its check, sits inside the start-up path. I am switching the service to copyForLaterCheck, which hands back a shared UncheckedCopy. In the start-up code a BackgroundTask beside the main window runs checkAndReplace and keeps the backup generation. If the check fails, the user gets the start-up message and the program ends. A memo book in write-ahead-log mode is still checked at once, and the unchecked copy then stays empty. Every override has to follow the new signature. This test harness wraps copy to print COPYING and COPIED, so it only needs the new parameter passed through.

Main can now return while the check is still running. Before printing STARTED or REFUSED and unloading the window, the harness has to call BackgroundTask::waitForAll. Otherwise the narrated output and the exit code would race with the check, and the window could unload while the task is still using it. The other test suite changes the same way and gives up its start-up "damaged" case, because damage is no longer refused before the window opens.